Taking the picture under one of our windows is done twice today. The plain X11 screen and the Wayland compositor's screen (used under XWayland) each have their own hand-written sequence: hide the window, wait, read, check, try again. The two drift apart in how they wait, how often they retry, how they respect the deadline and what timings they report.

Wanted: one grab procedure that works the same way over any screen source, so the compositor path behaves like the X11 one. Taking the compositor's picture repeatedly must stay bounded by the caller's deadline.

In this file, `ScreenCopy::read` fills the caller's block from wlr-screencopy frames and returns nothing. Two pieces of machinery live privately here. One is the memfd-backed `SharedBuffer` that the compositor writes into. The other is `placeFrame`, which maps a compositor frame into the device-pixel block: it handles scale, a y-inverted frame and red/blue order, and forces alpha opaque. The portal screen in another file also calls `placeFrame`. On the X11 side, a `grabUnderCompositor` routine drives the compositor itself: it makes the window see-through and reads again until the window has gone. The root path has its own `grabUnder`. So the retry logic for the compositor lives next to X11 code that should not know about it.

I want one grab loop that only talks to a hider and a screen source through a small set of steps: watch, settle, again, read and finished. The source also supplies a policy for how long to settle and how often to retry. For that, each source's `read` has to say which scale it read at, so `ScreenCopy::read` now returns `scale`. The portal's read and the root screen get the same signature, and `finished` becomes noexcept on the portal screen so cleanup on the unwinding path cannot throw. The portal's `prepare` takes the area and asks for the monitors itself, through a function handed to its constructor. That way the common loop need not know about monitor lists.

The compositor gives us no repaint notices the way XDamage does on the X root. So there is nothing to settle on. `CompositorScreen::policy` sets `settleAtMost` to zero and relies on retries, 30 of them. `again` just sleeps for `kFrame`, 8 ms, about half a frame, before the next look, and always returns true. I considered making `again` poll something in the compositor protocol. Screencopy has no cheap "has it changed" query, though, and a fixed half-frame pause is simple and predictable. The loop's retry count and deadline are what end it.

The sleep is the minimum of `kFrame` and `until - Clock::now()`. When the deadline has already passed, that difference is zero or negative, and `sleep_for` with a non-positive duration returns at once. So `again` never asks to sleep past the caller's deadline. Returning true even past the deadline is fine as long as the loop checks the deadline itself. I should verify that in the grab code. `policy` is static, because the X11 platform asks for it while calling the grab with `compositorScreen()`. The header has to declare `again` and `policy` on `CompositorScreen`.

Because the portal screen and the screencopy screen both need `placeFrame`, and the shared-memory buffer is useful on its own, I move them into their own headers, `compositor_frame.h` and `shared_buffer.h`. This file then includes those instead of defining them. `<thread>` is needed for the sleep. The headers `wayland_screen.h` and the X11 platform's includes change with it. I still need to check that nothing else relied on the old declaration site of `placeFrame`.

Tests should pin down the following. `placeFrame` maps a frame correctly at scale 1 and 2, flips when `yInvert` is set, swaps red and blue when `redFirst` is set, forces alpha to opaque, and leaves out-of-range source pixels untouched. `CompositorScreen::again` returns promptly when the deadline is already past. `policy` keeps a zero settle and 30 retries. `ScreenCopy::read` returns the same scale that `scaleOver` reports for the area.